When a serial device can't be opened, the permission hint that goes into the refusal report is too long. The report that carries it has to fit in the message window, and the current Chinese wording overflows it. All three hint cases should be shortened while keeping the actionable part: the exact usermod command, "re-login takes effect", or "contact the administrator".

DeviceAccess::hint() picks one of three messages from groupMayReadWrite, userListedInGroup and processHasGroup. In the first case it states that user %1 is not in group %2 and then gives the "sudo usermod -aG %2 %1" command. In the second it says the user has joined the group and the device will work after logging in again. In the fallback it names the owner and group in prose and asks the user to contact the system administrator. The hint is embedded in the refusal report, and these sentences make that report too long for its window. I'm keeping the branch logic and the translate context "SerialLine" unchanged, and only tightening the text. In the first case the command alone already names the user and the group, so the preceding explanation can go. The second becomes "重新登录后生效". The fallback compresses the owner and group to "%2:%3" and says "请联系管理员".

A comment noting the length constraint should stop future rewording from growing the hint again. The data-driven test checks substrings, so its expected fragments need to follow the new wording. That means "重新登录后生效" for the joined case and "请联系管理员" for the three refused cases. The usermod expectation stays the same. Existing translation files for "SerialLine" probably need updating too, since the source strings change.